The check that decides whether a column's text with markup still leaves a receipt that loads only looks at structure: tags closed within the column, attributes quoted, comments and the like closed. It passes text that XML rejects anyway, such as an undefined reference like `&foo;`, `&#1;` in an attribute, a control character in a comment, or U+FFFE. The verdict should match what an XML parser does, so such text is reported as breaking the receipt. When explaining markup in one column, the message should also take the rest of the row into account.

Today `markup_well_formed` walks the text from one '<' to the next and classifies each construct: a comment, a CDATA section, a processing instruction, an end tag or a start tag. Each branch checks its own shape and advances `i` past the construct. Nothing ever looks at the characters themselves. That covers the text between tags, after the last tag, or inside a comment or attribute value. So `<b>&foo;</b>` or `<!-- \x01 -->` count as well-formed, the user is told the receipt loads, and an XML parser then refuses it.

The characters need checking, but what is allowed depends on where they sit. In content and inside tags, '&' starts a reference that must stand for an allowed character. Inside a comment, CDATA section or processing instruction, '&' is an ordinary character, and `<!-- & < ]]> -->` is fine. A single pass over the whole string cannot tell these apart, so the check belongs inside the existing walk, which already knows each construct's extent. I'll add a helper, `chars_allowed`, that runs `next_char` over a range and fails on any fault. It takes a flag saying whether '&' is a reference. It skips '<' and ']' (and '&' when references don't apply) because those belong to the markup the walk already examines. `next_char` probably does the decoding and reference resolution used elsewhere for plain text, so reusing it should keep the two judgements consistent, though I still need to confirm it treats tab as allowed.

To apply the helper uniformly, the branches should stop advancing `i` themselves. Each one leaves `end` at the offset of the construct's final character. For a comment or CDATA section that means adding 2 to where the terminator was found, and for a processing instruction 1. These branches also clear `refs`. After the branches, common code checks `[i, i + end + 1)`, advances `i`, and records `checked` as the first position not yet examined. Before each construct, the gap from `checked` to `i` is checked with references on. At the end, the tail from `checked` to `n` is checked too. That tail check also covers text with no markup at all, since the loop never runs. The depth test stays as it was.

The explanation in `explain_not_xml` currently asks only about column `col`. Now that a stray reference in any column can break the file, it should loop over every column with text and say the receipt loads only if all of them pass. The header comment should also say that disallowed characters and references count.

The markup test listing what xmllint rejects should gain these cases:
- an undefined reference in content and in an attribute
- `&#1;` in an attribute and after the last tag
- a misspelt reference after a tab
- a control byte in a comment
- U+FFFE in content

It should also pin what must still pass: tabs in trailing text, and '&', '<' and `]]>` inside a comment.